Loading a tile layer whose data is Base64, possibly zlib-compressed, holds the whole payload several times over: the decoded string, the inflated buffer, then the grid. For large maps this wastes memory. The layer should decode and inflate straight into its grid, with exactly the same decoding rules and validity results as Tool::decodeBase64 has today.

Today Tool::decodeBase64 decodes the whole text in one pass into an output string sized text.size() / 4 * 3 + 3. With clean set, bytes that are not candidates are skipped. Without it, the first such byte ends the data. A candidate missing from base64Values marks the result invalid. The tile layer then turns that buffer into rows with bytesToGrid. I want a reader object, declared in the tool's private header beside the PRNG helpers, that keeps the decode state between calls and fills a caller's buffer of any size. A short read then means the text is used up. The hard edge is a four-character group that completes when fewer than three bytes of room are left. Its bytes must wait in a small held buffer, and the next read drains them first. The reader borrows base64Values by pointer, so the table has to outlive it. An invalid character must also drop the group already begun. A fast path for whole clean groups keeps the bulk of the text quick.

The tile layer can then feed zlib's inflate in fixed pieces, writing directly into m_cells. It reads the text to the end only when it needs the length for an error message. The byte-swapping pass, cellsFromLittleEndian, runs only on big-endian hosts. The tile layer now includes ToolPrivate.h, and probably the CMake zlib link needs a look. Tests should decode every RFC 4648 vector with piece sizes 1, 2, 4 and 5. They should check that the pieced result matches decodeBase64 byte for byte and that valid() stays true.